The accessibility bridge only lets screen readers read the application's tree. When an assistive tool asks the application to do something, such as perform an action, move the focus, or set an input's text, the call cannot reach the application. Those calls should be carried out on the application's own thread and answered once they have run. Without that, screen-reader users can read the spreadsheet but cannot work in it.

Right now the bridge answers every bus method call on its own thread, from the last published snapshot. That works for reads. A call that changes something has to touch state the application's thread owns, so it cannot be answered there. My plan is for the bridge thread to recognise such calls (a `request_for` on the snapshot and method). It puts each one, with its GDBusMethodInvocation, into a mutex-guarded queue in Shared and returns without answering. The application then calls a new `run_requests` on its own thread. That runs the queue oldest first and replies with whether the callback handled the request, reporting false when the callback threw. I could have the application poll, but that costs latency or busy-waiting. So BridgeOptions gets an `on_request` callback that the bridge thread fires to wake the application's loop. It runs on the bridge thread, so it must not block. It defaults to null and is only called when set.

Edge cases: requests still queued when the bridge is destroyed must get an answer, or callers hang. After the thread joins, the destructor replies with a G_DBUS_ERROR_FAILED error saying the window has closed. The header comment also needs updating. The bridge now announces text, value and selection changes, and events carry detail2. A test should drive the bridge with a runner thread that calls `run_requests`. It should check that a screen reader's calls arrive as the expected BusRequest values and get the handled answer back, alongside reading the grid as a table.